Several layout problems remain in the web version of the form. When the user's style sheet sets a taller line height, the readout's lines are flattened only to fit their whole label, so the tip panel that opens over the readout's lower part still covers them. A label that starts out hidden never gets its lines flattened, because it has no height when texts are fitted. Moving focus or zooming in the browser can leave the focused control half shown, or show only the end of a long slider. The focused control should be shown the way the desktop program shows it.

Today `FitTexts` does everything in one loop over all window controls. It creates a fresh canvas context to measure with, sets the font and the letter and word spacing from the computed style, takes the widest line to get a horizontal stretch, and then flattens lines taller than `Design(id).Place.Height` with a `scale(...)` transform. Two things go wrong here. The height room is always the label's own height. For the readout (Label11), the tip panel (Panel6) opens over the lower part of the label, so lines the user's line height makes taller can fit the label and still be hidden under the tip. The second problem is that `offsetHeight` is 0 for a hidden label. `FitHeight` then returns 1, and a label with no texts to fit returns early, so it never gets a transform, even after it is shown.

To fix the first problem I use `TextHeightRoom(id)` in place of the label's height. For a control that comes before the tip in index order, overlaps it horizontally, and has the tip's top edge strictly inside its own vertical span, the room ends at the tip's top. Every other control keeps its own height. For the second problem I need to fit one control on its own, so I split the loop body into `FitText(ControlId)` and make `FitTexts` just iterate over it. Every `continue` becomes a `return`. `SetVisible` then calls `FitText` when a label goes from hidden to shown. It has to read `hidden` before it sets it, or the transition is lost. Since `FitText` can now run many times after startup, creating a new canvas each time would be wasteful. I keep the context in a `textMeasure_` member and create it lazily on first use. I also look up `getComputedStyle` on the window directly for each call rather than holding the window.

The focus problem comes from `ShowFocused`, which relies on `scrollIntoView` with nearest/nearest. That only brings the element into view in browser pixels. It ignores room for the focus ring, and when the control is larger than the view, as with a long slider, it can show the control's far end. The desktop shell follows a different rule: the least scroll that shows the control with room for its ring, or its start if it does not fit. That rule is probably `PanToShow` from TouchTargets. I would rather reuse it than approximate it with scroll options. To use it, I convert everything to layout units. The scale is the form's bounding width divided by `layoutWidth_`, and I skip the pan if that scale is not positive, which also covers NaN. For each axis, the view is the body's client extent divided by that scale, and there is no pan when the view already holds the whole layout extent. The control's near edge is floored and its far edge ceiled relative to the form's corner, so the ring room is never cut short. The origin `PanToShow` returns is then turned back into a change of the body's scroll offset.

Browser zoom changes the device pixel ratio without resizing the window. The `devicePixels != watchedRatio_` branch in `FitToWindow` catches that, so I call `ShowFocused` there too. This keeps the focused control in view, as the program's own zoom does. The first fit has no previous ratio, since `watchedRatio_` is not yet above 0, so I capture `zoomed` before I overwrite it, and call `ShowFocused` only after the new listener is in place.

Edge cases: a label with no texts and lines that fit still gets no transform. A label whose widest line measures 0 still returns before any transform is set. Focus on the body, or no active element, does nothing.

The tests should pin down `TextHeightRoom`. It should give Label11 exactly `tip.Top - readout.Top`. Captions such as Label1, Label5 and Label6, and TimingReadout, should keep their design height. The tip's top should lie strictly inside the readout. The browser-side scrolling and refit on show need a manual check in a browser with a large line height and with zoom.